Countdowns that show working days count only the weekend as time off. They ignore the public holidays of the place the user picked in settings, so the count comes out too high. It should leave out that place's holidays (or the default country's when no place is set), and it should update as soon as the setting changes.

Right now MainWindow::refreshCountdowns hands the list only the countdowns, the current time and the calendar. So the list widget cannot know which country's holidays to skip. The settingsChanged handler in connectState refreshes the weather, the presets, the calendars and the preview, but never the countdowns. So picking a new holidayPlace would leave stale working-day counts on screen. I'll build the days off from state_->settings().holidayPlace and the calendar with DaysOff::forPlace, which falls back to the locale's or the zone's country when no place is chosen, and pass the result to setCountdowns. I'll also call refreshCountdowns from the settings handler.

The widget's new parameter defaults to an empty DaysOff, so other callers keep compiling. Still, every caller that should honour the place has to pass one. The board assembly and the command-line path pass theirs too. A test should pin that a chosen place with an unknown region keeps the country but drops the region.